The application state object is one flat bag of fields. User settings and the feed list, the learned data (word weights, word links, the calibrated model, the shown-link list, their "changed" flags and the lock that guards them) and the article list with its id counter all sit side by side. Nothing says which fields are saved to which file or which ones the data lock covers. The state should be grouped by what each part is for. Every caller, the benchmarks included, should reach fields through those groups and behave exactly as before.

Today the benchmarks reach straight into TAppState. They write state.settings (maxWordWeight, showImages, showRelevance), copy it into the TScanContext, fill state.wordWeights, and pass state.idCounter to ExtractArticles. They push onto state.feeds, sort and trim state.articles, and take TLock on state.dataLock before touching state.shownUrls. The state is being split into three groups. The configuration holds settings and feeds. The learned data holds wordWeights, wordLinks, shownUrls, calibratedModel, their change flags, quietSave and the lock. The article list holds articles and idCounter. Every one of those accesses stops compiling until it goes through the right group.

So the job in this file is mechanical but has to be exact. settings and feeds move under state.config. wordWeights and shownUrls move under state.data, and dataLock becomes state.data.lock. articles and idCounter move under state.articleList. I keep the calls themselves as they are. AdmitArticle, ShownRecently, HandOverArticles and the TMainThread that runs ScanAllFeeds still take the whole state, so their signatures do not change here. I am not tempted to hand the benchmarks only the sub-object they need. These benchmarks measure the real admission, hand-over and scan paths as the app calls them, and changing what gets passed would change what is measured.

The lock rename matters most. In BM_HandOver25NewArticles and BM_ShownRecentlyLookUp the lock is taken around shownUrls.Clear and shownUrls.Add, and again around the final Count check. After the split, the lock that guards shownUrls has to be the one in the same group, data.lock, so the pairing between lock and guarded list stays obvious. In BM_ScanPass200Feeds the shown list is cleared without a lock, inside PauseTiming, before any scan starts. I leave that as it is and do not add a lock the old code did not take.

Several lines get longer with the extra qualifier: the wordWeights.Add call, the showRelevance assignment with its trailing comment, and the ListedArticle push in the scan benchmark. I wrap them to fit the line limit and keep the comment about half the articles being admitted with its assignment. The stable_sort calls name state.articleList.articles twice, for begin and end, and both must change, otherwise the call would not build.

Other files move the same way. The save code now reads state.config.settings.backupDataFiles and state.data.wordWeights, wordLinks and calibratedModel along with their change flags. The crash-save helper fills state.config.feeds and state.articleList.articles and sets state.data.quietSave. The admission tests read state.data.shownUrls and state.data.calibratedModel. Any other caller that still uses the flat names will fail to build, which is the point. I still need to look over the rest of the project for stragglers, for example a copy of the settings taken from the old place.

For checking, the benchmarks must build and report the same counters: admitted items, feeds, articles, peak_rss_MiB and shown_links. BM_ShownRecentlyLookUp already guards itself: it calls SkipWithError if a never-shown link counts as shown, or if the shown list's length changes while expired entries are replaced. After the move, that check proves the test still reads and writes the same list. The admission tests cover the behaviour more directly. The shown-link count after a hand-over and the duplicate-URL log line should pass unchanged, because only the path to the fields differs.